The comment on the unit-root rules for a lone output series says what the rules do but not what they leave alone. Readers cannot tell whether an admissibility check of the output's factors belongs there. The limits should be stated, and the order of estimations through revision should be pinned by a test.

Today `unit_root_rules` applies two rules. An AR(1) coefficient above 0.85 at lag 1 turns into a first difference of every series. One below -1 (explosive) leaves the output without noise factors. It returns true when a rule changed the model, so the revision restarts, and NEXT carries where the run goes if estimation ended it. The comment is silent on what it does not check. Someone could reasonably add a check for a moving-average factor near non-invertibility, or for unit roots at other lags. That would probably duplicate repairs made elsewhere and add estimations to the revision. So I will extend the comment, not the code. It will say that non-invertible MA factors are left to the diagnostic checking, and that unit roots at other lags are repaired by the final block.

Since the claim is about flow, a test should fix the order of estimations. It reads the call sites from the estimation banners, at columns 13–16 of "MODEL STAGE:" lines marked "EST". Necessity and sufficiency are off and there is no room for interventions. A constant alone and an AR(1) at 0.5 should give 33 then 35. A near unit root (0.97, started at 0.9) should give 33, 35, 40, 33. That shows the revision restarts once after differencing and reaches the pulse step again, but not detection after revision.